When a song has no matching picture in the jacket folder, the jacket screen falls back to the default picture, and the desktop's media player shows no cover at all. This happens even when the song file has a picture embedded in its tags. Such songs should show their own embedded picture on the jacket screen. The desktop should also receive that picture, so tagged files appear with their cover art everywhere.

Today TForm1::MatchSongJackets remembers m_jackets->SongPicture(), runs the match, and calls NotifyMpris only if that path changed. That works only while the song's picture comes synchronously from the folder. Once the embedded picture is asked of the loader and arrives later, the path the desktop sees changes after MatchSongJackets has already returned, so comparing before and after in the window misses it. The jacket show is the only thing that knows when its desktop picture changes. So I reduce MatchSongJackets to a plain forward to the show, and make the host's SongPictureChanged call f.NotifyMpris(). The MPRIS track then reads DesktopPicture instead of SongPicture.

The show needs the song's file path to ask the loader, so CurrentSongTexts gains a fourth field. It is the path cell of StringGrid1's row 1 (kColPath). In CD mode it is an empty string, since a CD track has no file and no tags. Tests should pin two things: the loader receives the right path and cache folder, and nothing is reported to the desktop before the art arrives.